In the FFT plan-creation helper, the local pointer to the complex output of the real-to-complex transform has a terse, ambiguous name that is easy to misread. I want it renamed to something clearer so the in-place transform setup is easier to follow, with behaviour unchanged.

Today makePlans takes the lock, reinterprets the float buffer as fftwf_complex, and builds a forward r2c plan and an inverse c2r plan of length n with FFTW_ESTIMATE. Both plans work in place on the same memory. If either plan is null it calls destroyPlans and returns false. The local alias is called spec, which can read as "specification" rather than the frequency-domain view of buf. I want a spelled-out name that says what the pointer holds. This is a rename only: no type, argument order, flag or error path changes, so I am not restructuring the helper or touching destroyPlans.

Since both plans still alias buf, the buffer has to be big enough for the complex half-spectrum. That requirement stays the same, and callers probably already meet it, though it may still deserve a look later. No new test is needed. Existing FFT-based tests should build and give the same results, which confirms nothing changed beyond the name.